Several DBF source files each carry their own private copy of the little-endian byte helpers for loading and storing 16- and 32-bit integers. The copies differ slightly in signature and can drift apart. All of these files should share one set of byte-order helpers, with identical behaviour.

In this index-related file there is an anonymous-namespace LoadInt32, LoadUInt16 and StoreUInt16, each assembling or splitting bytes least-significant first. At least two other files define their own LoadInt32 and StoreInt32. One StoreInt32 takes an int32_t and casts to unsigned, the other takes a uint32_t directly. They are functionally equivalent little-endian code written out again in each place. I want a single shared header, dbf/ByteOrder.h, that every file includes, so the definitions live once.

Call sites here keep the same names, so the shared header has to supply LoadInt32, LoadUInt16 and StoreUInt16 under those names. I need to check that a StoreInt32 called with both signed and unsigned arguments still compiles and behaves the same. LoadBigEndian stays local because it is the only big-endian reader and no other file needs it. Tests should round-trip boundary values such as 0, -1, kInt32Max and 0xFFFF, and confirm the byte order on disk.